Input reports read from a hidraw device do not have a consistent layout today. A device that declares report identifiers delivers its identifier in byte 0, but a device that declares none, such as a plain boot keyboard or mouse, delivers its data starting at byte 0. A caller cannot tell which case it has and misreads the first data byte as an identifier. Input reports should always have the report identifier in byte 0, with 0 for devices that declare none. Reports that already carry identifiers should stay unchanged, and so should reports from a device whose descriptor cannot be read or parsed.

Right now `HidrawPort::readInputReport` reads into a buffer of `MaxInputReport` bytes and returns exactly what the kernel gave it. The kernel passes the identifier byte through only when the descriptor uses Report ID items. So for a boot keyboard, byte 0 is the modifier byte and not an identifier. The parser side is being changed to count that leading 0 in the input lengths for unnumbered devices. For example, the boot keyboard's input becomes 9 and the mouse's becomes 4. The port has to produce reports that match those lengths.

The port can't learn this from the reports themselves, so it has to come from the descriptor. I'll decide it once in `HidrawPort::open` by reading the HID device's report descriptor through a new `HidrawSysfs::reportDescriptor`. That helper reuses `readFile` with the size limit, which now lives in `HidrawSysfs::MaxDescriptorSize`, so `HidrawBus` can share it. The parser then answers whether the reports are numbered, and the result goes into the constructor as a bool. I'm doing this instead of checking on every read, or guessing from report sizes, because the descriptor is fixed for the life of the node. If the descriptor is unreadable or malformed, I treat the device as numbered, which passes the bytes on as read. That is the old behaviour, and it avoids a wrong prefix.

In the read itself I use a buffer one byte larger than `MaxInputReport`. For unnumbered devices I read at offset 1 and leave byte 0 as 0, so the requested length stays `MaxInputReport` either way. A full-size report therefore still fits and comes back as `MaxInputReport + 1` bytes. The constructor gains a third argument, so the pipe-based fixture has to pass one too. It passes true, so the existing pipe tests keep seeing their bytes untouched. Any other callers of the constructor still need a look.

The test should use the fake sysfs tree, write a report into the node, open the port with `HidrawPort::open`, and compare what `readInputReport` returns. It should cover four cases. The numbered keyboard descriptor should come back unchanged. A boot-keyboard descriptor should get a 0 in front. A report of exactly `MaxInputReport` bytes from an unnumbered device should come back whole with the 0 in front, which checks the buffer bound. A malformed descriptor such as a lone 0xA1 should pass through as read. I'll write it as a table so each row reports its own name.